In the settings dialog, the system information table under the About form can be longer than the window is high. When it is, the table pushes the "Ok" button off the bottom of the screen and the user cannot confirm a changed device choice. The dialog should always keep "Ok" visible, and the information should stay readable even when it does not fit.

Right now `DrawSettingsDialog` calls `DrawTextAsTable` with only the text, the form width and the per-row device callback. The table is begun with zero height and no scroll flags, so it grows to hold every row. With a long system-info string, everything after it, including the "Ok" button, ends up below the viewport. I want to cap the table's height so that it scrolls instead. Shrinking the font or cutting rows would hide information, so scrolling is better.

The cap is the main viewport's height minus a 12·s margin, the current cursor Y, and what still has to fit below the table. That is item spacing, the 36·s button, window padding and another 12·s. On a very short window this could go to zero or below, so I clamp it to at least three frame-heights-with-spacing, which leaves the table usable. `DrawTextAsTable` gets an optional `maxHeight` that defaults to 0, so other callers keep the current sizing. I need `<algorithm>` for `std::max`. A test should check that "Ok" stays on screen with a tall info text in a small viewport, and that short text still draws a table only as tall as its rows.